The file dialogs can walk only real directories. A CD image sitting in a folder does not show among the folders and cannot be opened, and a disc in an optical drive that is not mounted does not appear among the drives. Users who keep their collections as images, or on discs they never mount, must extract or mount them outside the program first. The directory list should show CD images as folders with a disc icon and let the user enter them like any folder. The file list should show the matching files inside. The drive list should offer readable discs by their device.

Today DirectoryListBox lists a folder through platform::ListDirectory with only faDirectory. It starts at platform::CurrentDirectory(). Neither call knows anything about images, so an .iso is never listed and a path inside one cannot resolve. To let the lists step into an image, they need an object that can map a path through an opened image and keep that image open while the dialog is up. That object is platform::Places. DirectoryListBox and FileListBox take it by reference. DirectoryListBox keeps it as places_ and asks it for the current directory and for listings, adding faImage to the attributes. Images show with the SP_DriveCDIcon style icon. MountedVolumes also appends platform::OpticalDiscs() as Disc volumes after the sorted, deduplicated mounts, so a device like /dev/sr0 comes last.

I keep Places out of the lists themselves. A per-widget instance would split state between the directory list and the file list of one dialog. Each would open its own copy of an image, and the file list could not read a path the directory list just entered. So the dialog owns one Places and hands the same reference to both lists. TRepForm and TOptionForm each gain a places_ member. They override done() to call places_.CloseImages() before QDialog::done, so images are released whether the user confirms or cancels. Passing a reference makes the owner's lifetime explicit: the dialog's member has to outlive its child widgets. That probably holds if places_ is declared before the controls are made, though I should check the member order and destruction in both forms.

The constructor signatures change: DirectoryListBox(places, parent) and FileListBox(mask, places, parent). So every construction site has to follow, including the MakeControl calls and any other dialog that builds these lists. I should grep for any I miss. The header comments need updating too: the directory list now shows images and starts at the place the Places object holds, and a file list's directory may lie inside an image.

For the existing view tests, the behaviour on ordinary directories must not move. I give each test its own platform::Places on the stack and pass it in, keeping every expectation as is. That covers case-insensitive sorting and masks with blanks around ";". It also covers undecodable Latin-1 names kept as bytes, the ancestor chain with symlinked subdirectories, the root shown as "/", no change on an empty or same path, and an unreadable directory raising its code and staying put. These confirm that routing listings through Places changes nothing outside images.

Beyond that, tests should pin down what is new. An image in a folder should appear in the directory list among the subdirectories, sorted with them by name. Moving into it should list its folders, and a FileListBox sharing the same Places should show the matching files inside. Moving back out with Backspace should return to the real parent. Building a small ISO fixture for that probably belongs with the platform tests of the image code.